Several files that read ASF recording headers each keep their own private helper for decoding little-endian 64-bit fields. The playback preroll reader, the record list file operations and the folder scanner all do this, and one of them also has a 32-bit variant. The copies are spread out and could drift apart. All of them should decode fields through one shared little-endian reader from the recording code, and the values they read should not change.

In this file, RecordingPrerollMs reads up to 64 KB of a recording and takes the header end from the 64-bit size at offset 16, capped at the number of bytes read. Starting at offset 30, it walks the header objects and reads each object's 64-bit size at offset 16 within it. When it finds the File Properties GUID, it reads the preroll at kPrerollAt. It returns that value only if it is at most 600000 ms, and returns 0 otherwise. Every one of these reads goes through a local Le64 that builds the value from byte 7 down to byte 0. The folder scanner has the same loop under the name ReadLE64. The file-ops code composes two ReadLe32 calls. All three decode the same little-endian value, so they are plain duplicates. The recording module's AsfPacket header already offers ReadLE32 and ReadLE64 in the asfpacket namespace, so I'll include it and call those rather than add yet another shared utility.

The risk is small but real. asfpacket::ReadLE64 has to accept a const uint8_t pointer, which is what &head[...] gives here, and it has to produce the same byte order. I should check its signature and behaviour before relying on it. The bounds checks stay as they are: got < 30, at + 24 <= end, the size limits and the kPrerollAt + 8 guard. A test should feed a crafted header with a known preroll and confirm it is returned unchanged. It should also check that a preroll above 600000 returns 0, and that a truncated or malformed header returns 0.